The text-driven field setter that the case tables in tests/data use covers only part of a channel record today. It cannot reach the weather table CHWX. It sets only the frequencies and the small-number fields. The enable, scan, transmit, power, inter-ship and scramble switches are out of reach, and so are the tag, the display text and the extra-channel checkboxes. Because of this, channel-map encoding tests still build records by hand in C++. I want every channel table and every record field settable from a case line, such as "CHWX#3.Enable=1" or "CHEXP#0.ChTag=M1". Then byte-level expectations can live in data files.

At present SetFields resolves a key such as "CHUSA#0.Position" in three steps. It looks the table name up in a map of ChannelTable pointers covering CHUSA, CHINT, CHCAN, CHEXP and CHRG. It picks a record by index, where a negative index means the last record. It then writes either Rxfreq/Txfreq through Val or one of five int16_t members (Position, Duplex, StatusIcon, StatusNo, Scramble) through a member-pointer map. Any other field name falls into shorts.at and throws. So a case line cannot enable a channel, tag it, or touch CHWX at all. That is why the channel-map tests still carry helpers like UserChannel and long hand-built records, and why an encode check of the user table's display text cannot be a table row.

The member-pointer map is the pattern the code already uses, so the bool members get a second map, flags. It holds Enable, ScanMemory, TxEnable, LowPower, PowUp, InterShipCH and ScrambleOn, all as bool ChannelRecord::*. A flag is true exactly when the value is "1", which matches the one-digit-per-element convention the header comment already describes for BeepOut. ChTag and CHDisplayL are strings and do not fit either map, so they get a direct branch, as the two frequencies already do. ExpCB is a bool array, and the existing SetBools helper already turns a digit string into elements. Reusing it keeps "ExpCB=1010…" consistent with how other bool arrays are written. CHWX joins the tables map. The header comment should give examples of the new forms.

The branch order matters slightly. The string and ExpCB names are checked before flags.count, and anything unknown still ends at shorts.at. A misspelled field therefore still throws instead of being silently ignored. One limit stays: items are split on ';', so a tag containing ';' cannot be written. The value probably goes in as given once the key is split off, so a tag with a leading or trailing space needs a look at how the value is extracted. Any flag value other than "1" reads as false, including a typo like "true". I accept that for test input but should keep it in mind.

The channel-map encode test can then read rows that give a fill byte, the field text, the table, an address and the expected bytes. It should pin down the empty table freeing every slot, all four-byte record bits for flags and shorts, the enable and scan bitmaps, and CHEXP tag and display-text bytes. A row using "#-1" and one using CHWX would confirm the new table and the indexing together.